Length conversions in the WMF-to-EMF converter are hand-written arithmetic. Device pixel size, the 0.01 mm frame and the micrometre size are each computed from the metafile's units per inch with literal factors (2540, 25400) and the screen's pixels per inch. The same kind of ad-hoc factors appear across the graphics and report code, and every site has to get its own constants and rounding right. The converter should express these sizes in named units, with consistent rounding, and produce the same header values it does today.

Right now Converter::Run reads the placeable header's units per inch (`inch`), takes the absolute extents `w` and `h`, and computes three things. The device size is `RoundInt(w * ppi / inch)`, clamped to at least 1, with `ppi` taken from ScreenPixelsPerInch(). The frame is `RoundInt(w * 2540 / inch)`. The millimetre size passed to `w_.Finish` is `RoundInt(w * 25400 / inch)`, which is really micrometres. Each of these is a unit conversion, but the unit is buried in a magic number. Elsewhere in the framework, TMetafile, Dib, the EMF player and the report unit code are moving to a shared Units header with Convert, ConvertRounded, Ratio and named units. I want this file to use the same vocabulary.

So I describe the source unit once as `Units::PerInch(inch)` and the screen as `Units::Pixels(ScreenPixelsPerInch())`. Then I convert `w` and `h` to the pixel unit, to kHimetric for the frame and to kMicrometre for the size. I also give the micrometre size its own named local, so `Finish` no longer gets an unlabelled QSize. I am not adding a separate helper just for this converter. The shared module already covers these cases, and one set of definitions keeps the arithmetic in one place.

The zero check on `inch` still runs before PerInch is built, so the unit never divides by zero. The `std::max(1, …)` clamp on the device size stays as it is. One thing still needs a look: whether ConvertRounded rounds exactly like RoundInt, and does the multiplication at the same precision, so sizes don't shift by one at .5 boundaries. A test should convert a placeable WMF with a typical units per inch, such as 1440, and with an odd one. It should check that the frame, device and micrometre fields match the old formulas. It should also check that a tiny extent still gives a device size of at least 1.